Today only `fleet write --port` can be given more than once or as a comma list, and that comes from a one-off tweak added after the command is registered. Any command should be able to declare, in its own option spec, which value options repeat, so repeated values arrive joined by commas without special wiring.

Right now addCommand registers every withValue option with a plain add_option bound to r->values[name], so each one holds a single string. The only multi-valued option, --port on fleet write, gets its delimiter(',') and MultiOptionPolicy::Join afterwards, by reaching back through get_subcommand("write")->get_option("--port"). That depends on the subcommand and option names matching and lives apart from the command's declaration. I'll give OptionSpec a `repeated` list, default empty so existing specs don't change. Then addCommand can look up each withValue name in it and apply the delimiter and Join policy right where the option is created.

The fleet write spec then names --port in `repeated`, and the after-the-fact tweak goes away. A name in `repeated` that isn't also in withValue is simply ignored. A test should check that "--port a --port b" and "--port a,b" both reach the command as "a,b", and that a non-repeated option still takes a single value.